The report summary ignores the control holds recorded in tables from controlled scenarios. Those tables have a new event kind, a vehicle held at a stop by a control strategy. Readers can't see from the summary how many holds there were or how long vehicles were held in total. The summary should show both for controlled scenarios. Tables without holds should keep exactly the summary they have today.

Right now countEvent counts events, vehicles and runs. It only singles out Blocked records, which become hold-ups, with the marked ones counted as "at stops". printSummary then goes straight from the hold-up clause to the worst-stop clause. Kind 6 control-hold records carry a held duration and a strategy, but the summary drops them. I'll give ReportSummary a count and a summed held time. countEvent adds to both whenever the kind is the control-hold kind. I keep this separate from hold-ups, because a deliberate control hold isn't a blockage. printSummary prints the clause only when the count is above zero, with the minutes to one decimal. That way tables from uncontrolled scenarios keep their current output byte for byte, and the existing expectations still hold.

The parser also has to accept kind 6 and read the held value. Its error message now reads "0-6", and the CLI test is updated to match. The summary test should feed two holds of 1.25 and 0.5 minutes mixed in with other events. It should check that "2 control holds (1.8 min held)" sits between the hold-up clause and the worst-stop clause, and that hold-ups stay at 0.